Manual Expand, Manual Reduce and Lock do nothing when chosen from the main window's buttons or menu. They should open their dialogs modally. The model a dialog produces should then be listed, loaded and shown, and locks should reach the report. Users rely on these for hands-on model editing.

In the main window header, Remove2BtnClick, AddBtn2Click and AddBtn3Click are empty inline stubs. They sit among the "later work" commands, so the buttons are wired but nothing happens. I'll declare them properly and implement them in a separate manual_model_commands.cpp, next to search_commands.cpp. The model list's reload at the end needs to know which control started the command, just as the automatic searches do with SearchSender. So Expand and Reduce take a sender, and I add Remove2Btn, Reduce, AddBtn2 and Add2I to the enum and to SenderName. Because of that, the two-name bind helper in WireCommands can't serve them any more. Each control gets its own lambda that passes its sender, still going through RunCommand. Lock has no such need and keeps bind.

Reduce needs a ReduceDialog. The program body may attach one through AttachForms. If it hasn't, I'll create one the first time it's needed, behind a ReduceForm() accessor. A test should drive each dialog through QApplication::activeModalWidget. It should check that the listed model's coefficients and SSE match the same model fitted independently, and that locks show up in the report and in the original list entry.